When a batch of images is processed, each batch worker also splits its own image count across all the machine's cores. The cores end up oversubscribed and the batch slows down. While a batch runs, each image should be counted on its worker's own thread.

Today `Rodar` builds a `BatchRunner` with `BatchThreads()` workers, and each one calls `HistogramaDaImagem`. That leads to `CountGreyLevels`, which takes `std::thread::hardware_concurrency()` as its core count. It cuts a large bitmap into up to min(cores, kMaxBands) bands, each on its own thread. So every worker starts its own band threads while the other workers already keep the cores busy. I will give `CountGreyLevels` a thread count, with 0 still meaning the machine's cores. I will pass it through `ContagemDaImagem` and `HistogramaDaImagem` as a defaulted parameter so other callers keep today's behaviour. The batch lambda then passes 1.

I could instead divide the cores among the workers, but the workers already fill the machine, so one thread each is simpler. One edge case: if `BatchThreads()` returns 0, I pass 0 so the count falls back to the cores. I am not sure what a zero-worker runner does, and that needs a look. Tests should check that counting with threads = 1 gives the same counts as the default on a bitmap large enough to split into bands. The band clamp should also keep at least one band.